The main window class does everything at once: it loads scans and maps, holds them, and zooms the plots. Tests and benchmarks reach into it through test-only accessors like scansForTest and mapForTest. The wanted outcome is for file handling and plotting to live in their own parts of the window, each reachable on its own. That way the window stops growing and callers use the real interface instead of test hooks.

Today MainWindow itself carries loadScan, loadMap, openFiles and zoomAround. It also offers scansForTest and mapForTest, and the tests use these as back doors to the loaded data. The benchmark for reload latency loads the newest and reference scans through window.loadScan. Its ready check reads scansForTest().newest->maxLevel. I am moving loading and the held scans and map into a workspace the window owns. Zooming and the view move into a plots panel. Callers will reach them through workspace() and plots(). I could keep forwarding methods on MainWindow, but that keeps the window as a grab bag and leaves the test-only accessors in place. Asking the workspace for scans() and map() directly removes the need for them.

Every caller has to follow, and that means every benchmark and test. This one needs to include the workspace header, plus the plots panel and receiver work headers, the same set the other benchmarks include. The behaviour must not move. The benchmark should still wait until newest's maxLevel passes 20 + 10 * version. The load tests should still show three dialogs, keep the slot after a cancel, and report command-line failures the same way.